In a dialog, a character can stand on a place digit on one line, be absent on the next, and return to the same place on the line after. The intended behaviour is that she enters as a new figure, fully opaque, and does not reuse the figure that left. This matters because a fresh entrance should look like a fresh entrance, not like the old figure reappearing.

The dialog screen keeps track of which figure stands on each "_pers_place_N". Presence is decided line by line, with a character either present or absent in each entry. When a speaker leaves a place and then returns to it a line later, the screen probably matches her against an earlier figure for that place and speaker. That could bring back the animation that had left, possibly still partway through its exit fade, instead of a new one. The rule I want is narrow: a figure is kept only when the same character stood on that place on the line immediately before. Otherwise she comes in as a new figure. I will check how the lookup of the previous figure is keyed and limit it to the previous entry only, rather than adding special handling for exit animations.

The test pins this down with three entries. In the first, "customer" is on pose_2. In the second she is absent. In the third she is back on pose_2 and is the speaker. Place 1 is sampled before the first click and after each click. The test expects a figure at first, none while she is away, and a figure afterwards that is a different pointer from the first, with opacity 1.0f.